Painting the graph in fast mode is still slow when it shows many labels and steep traces. Every time label is laid out as a whole string and cached under its own text, so thousands of different labels each cost a text layout and the cache keeps growing. Every stroke that is not vertical still goes through QPainter one line at a time. The graph should paint noticeably faster in fast mode, and the output must stay pixel-identical to what QPainter produces. Wherever that identity cannot be guaranteed, painting should fall back to the painter.

Today `TraceLayer::Label` builds a QString through `SampleTimeText` for every label. In fast mode it asks `MaskFor` for a per-text `LabelMask`, kept in a `QHash` keyed by the full text. When the mask is exact, it writes the pixels straight into `bits_`. `Stroke` has a fast path only for segments with `x1 == x2`, which `Column` fills directly. Every other segment calls `painter_.drawLine` and constructs a new `Pen` on each change of ink. Time labels are nearly all distinct, so the mask cache gives almost no reuse. Short sloped strokes are the bulk of a dense trace, and each one pays QPainter's per-call overhead.

For labels I want one mask per character instead of one per label. I'll build masks for the arrow and for "0123456789:." with `TextMask`, which keeps the old exact/partial-coverage rule but returns null when coverage is partial. Then I'll place each glyph at the cumulative `horizontalAdvance`. That is only correct if the font has no kerning and uses whole-pixel advances. So `GlyphsUsable` checks it once: it composes a few sample labels that together use every character and compares them, as sorted and deduplicated pixel sets, against masks of the whole strings. If anything differs, the state is recorded as unusable and the per-text path stays in use. `GlyphLabel` takes the clock part from offset 6 of the label, 11 characters when K is 100 and 8 otherwise. I am assuming `SampleTimeText` renders the arrow followed by exactly that substring. That is worth confirming, since the self-check only validates glyph composition, not the slicing. A character without a glyph falls back to the per-text mask and then to the painter.

For strokes, a line's pixels depend only on (dx, dy) when it lies well inside the image. `DrawnLine` draws the line once into a scratch image with a margin of 3 and records runs per column. It marks the shape inexact on any partial alpha, or when a run touches the scratch border and may have been clipped. Shapes are cached by dx*100000+dy. `ShortLine` limits this to |dx| ≤ `kShortLineColumns` (4) and |dy| ≤ 4096. One-column lines are common enough that I'll compute their runs with `OneColumnLine` instead of drawing them. I'll trust that rule only after `OneColumnRuleHolds` has matched it against drawn shapes for dx ±1 and dy from -40 to 40. Anything with larger |dx|, and any segment that fails `Inside` (a margin of 2 from every edge), still goes through the painter.

Direct pixel writes now go through the shared `ColumnCompositor`, which batches spans and masks. Ordering against QPainter matters, so I'll flush the compositor before every painter call: the text fallback, and each segment that falls back to `drawLine`. `TraceLayer` flushes in its destructor. That means `Paint` must scope the layer so the flush happens before the result returns. I'll also precompute `pens_` so the painter path stops allocating a pen on each ink change.

Alongside this, the walk computes each sample's x once and passes it on as the next stroke's near end. It skips labels a quarter of the int range or more from zero, and `PixelX` becomes a single inline division.

Tests should compare fast-mode images pixel for pixel against painter-mode images. They should cover many distinct labels for both K values, short strokes of every dx up to 4 with steep positive and negative dy, one-column strokes beyond the verified dy range, and strokes near each image border. Finally, they should check that a font with smoothing turned on falls back cleanly.